When a session with a receiver drops, the address bar only says what went wrong, and the user has to press Connect again. A drop that reconnects on its own should show it is waiting, count down to the next try, and say which try it is. The user should be able to cancel that wait, and after any failure there should be a one-click way to connect again. When every channel on a receiver is busy, the user should be able to ask to be connected once a channel frees up, see how long they have waited, and stop waiting.

Today the address bar holds the address field, the bookmark button, Connect or Disconnect, the status line, and "Open in Browser", which only shows after the app-listener limit ends a session. I am giving the client a reconnect policy, where policy.delays lists the waits, jitter adds randomness and countdownStep sets how often the countdown ticks. I am also giving it a wait-for-free-channel mode. The bar needs controls for both and has to refresh whenever either wait changes. I'm adding three push buttons to the row, placed between the status line and the browser button: Cancel, Try Again and Connect When Free. They are laid out like the browser button, with fixed size and tab focus only, and the bar exposes accessors so tests can reach them. Cancel calls cancelReconnect, Try Again reuses connectToAddress, and Connect When Free calls waitForFreeChannel. The bar calls refreshState on reconnectWaitChanged, freeChannelWaitSecondsChanged and canWaitForFreeChannelChanged, as well as on stateChanged.

Another option was to overload the Connect button, making it say Cancel or Try Again depending on state. I'd rather keep Connect honest. During the reconnect countdown it should still read "Connect". The extra actions are separate buttons that refreshState shows or hides, and that keeps each button to one meaning.

The edge cases are in the ordering of visibility. Before any connection, all three extra buttons are hidden. While counting down, the status line is busy and reads "Reconnecting in N s (try 1 of 10)", Cancel is visible and Try Again is hidden. Cancelling falls back to the failure text, "The connection was closed by the server.", then hides Cancel and shows Try Again. Clicking Try Again starts connecting straight away and hides itself. For a receiver whose channels are all busy, Connect When Free appears only after the failure. Clicking it switches the status line to "Waiting for a free channel (0:00)", hides that button and Try Again, and shows Cancel. Cancelling restores the full-channels message and Try Again.

Outside the bar, Settings needs a "Reconnect automatically" checkbox that starts checked and is stored in Preferences. When it is off, a drop ends in failed with no reconnectWait, and Try Again is offered. The probe program probably needs a --reconnect option that prints each try. The header comment should describe the new buttons.

The tests should use the simulated server with dropAfter and a 3 s delay, zero jitter and a 20 ms step. That way the countdown can be seen to go from 3 to 2 fast enough to wait on, and the reconnect should end connected. While it counts down, the test saves a screenshot of the reconnecting state. A second test uses tooBusy = 3 to drive the Connect When Free path through to cancelling.